On right-to-left (bidirectional) text lines, the Tab and Required Tab keys behave as if the line ran left to right. They advance the wrong way and ignore the mirrored margins. Tab handling should follow the line's direction, so that tabbing on a right-to-left line moves and inserts correctly. The push and end push keys should also get full bidirectional behaviour under a bidirectional host editor, where today they only raise an operator error.

At present c_texttabfunction calls tabfunction(pos, kTab) unconditionally. When that succeeds and no error is showing, it moves the cursor with moveCursorWithTimer to leftmostActivePlane(pos). c_textrqtabfunction does the same in insert mode with kRequiredTab. Neither looks at whether the cursor's row is right-to-left, so on mirrored lines the tab logic works from the left-to-right margins. Elsewhere in this work I am already routing right-to-left rows to bidi variants: spill, replacespill, insertspill, CRonline, center text, and the margin check in editkeys. Tab should follow the same pattern. I test isRightToLeftLine(rowOf(cursorPos)) and pick biditabfunction or tabfunction. The kErrorShown check and the cursor move stay exactly as they are, so only the tab computation differs. Deciding inside tabfunction would also work, but a dispatch at the call site matches how center text is split.

c_textpush and c_textendpush currently return unless bidihosteditor() holds and commonOpening() succeeds, and then they only raise operatorerror(72) or operatorerror(61). They move to TextBidiEdit.cpp, next to the bidi data-key handling, where they can get real behaviour. This file keeps a pointer comment. biditabfunction has to exist with the same signature and return meaning as tabfunction. Tests should cover Tab and Required Tab on a right-to-left line, the Required Tab case outside insert mode, and a left-to-right line to confirm it is unchanged.